In the simulated regulator, reading a page register after writing it without the update trigger gives back the pending value. It should give back the value in effect, so that the simulation behaves like the chip and tests see what the outputs actually use.

Today peek on a populated page register returns written[address], ORed with pageStatus(page) at offset 0. That makes a page write show up on read-back before the update trigger applies it, while activePageRegister and the telemetry already follow the value in effect. So a read of 0x41 after a pending write returns 150 while the output still runs at 118. I will have peek read from active instead, keeping the status bits at offset 0. The page-0, unpopulated-page and offset-above-3 cases still return 0x00. I will also reword the header comments on the class and on peek so they say that a page register reads back what is in effect.

The existing simulation test has to change. After the untriggered write, read_register(0x41) should return 118, the same as activePageRegister(1,1). After the trigger write, it should return 150. Pinning down both reads fixes the timing of the read-back, not just the final value.